The Load and Save Pick Set file dialog settings (title, filter, default extension) are private to the pick set pages. The new Configuration Set "Browse" for picks needs the same dialogs. Both places should share one definition so the dialogs cannot drift apart.

Today the pick set pages define two FileDialogSpec constants, kOpenDialog5 and kSaveDialog5, in an anonymous namespace in their source file. Button45Click passes the first to prompts_.openFileName, and Button46Click passes the second to saveFileName. The Configuration Set group on the Config tab has a Browse button for the pick set file, which should probably show the same dialog. Copying the literals there would leave two sets of strings to keep in step. I'll move both specs into the pick-set header as inline const values under clearer names, next to the other pick constants. The header then has to include engine/prompts.h for FileDialogSpec.

I carry the texts over verbatim, including the filter spelling that differs between the two, so neither dialog changes. Both handlers now refer to the shared names. Any other users, such as the group's picks Browse, still need a check that they use them. A test with a recording Prompts should confirm that each button passes the expected title, filter and "picks" extension.